The device tests and tools keep repeating the same setup boilerplate. That covers the windowed present parameters, device creation, and the four calls that turn on blending with chosen factors while taking colour only from the diffuse colour. This noise hides what each test checks. Pull the setup into shared helpers so tests read as intent.

In TransformedVerticesMapThroughTheViewport the test enables alpha blending, sets D3DRS_SRCBLEND and D3DRS_DESTBLEND to D3DBLEND_ONE, and sets stage 0's COLOROP to D3DTOP_SELECTARG2, so the output colour comes from the diffuse colour alone. The test's actual point is viewport mapping under an ortho projection, and those four lines are only scaffolding. Other draw tests probably repeat the same pattern with different factors. The fixture header already holds make2D and windowedParams, so I am adding blendDiffuse(device, source, dest) there next to them. It takes the factors as parameters rather than hard-coding additive blending, because other tests likely want different pairs.

Device creation is being consolidated in the same pass. The fuzzer, the benchmark and the image tool switch to createWindowedDevice, and windowedParams delegates to windowedParameters. The helper has to set exactly the same four states in the same order, or the test's meaning shifts. The test's assertions stay as they are and should still pass unchanged. That outcome is what shows the refactor preserved behaviour.